When the midgame search reaches a node whose children are all leaves, it evaluates every child leaf from scratch, even if it has already evaluated the same leaves at the same position earlier in the same search. Repeat visits are common, for example through transpositions and re-searches with other bounds, so much leaf evaluation is wasted. I want each search to reuse leaf values it has already computed at a node. Results, cut decisions and reported node counts must stay exactly the same as today, and a stopped search must still behave correctly.

Today `LeafParent` walks `moves` in list order through `frame_.ForEachInListOrder`. For each square it counts a node, computes the flips, evaluates `Leaf<!kCpu>` on the child, keeps the better value without a branch, and ends the loop when a changed value reaches the bound (`b.high` for the CPU side, `b.lowBelowRoot` otherwise) or when the frame is stopped. None of that work is kept, so a second visit to the same (side, own, opp) repeats all of it. A leaf value does not depend on the bounds, so I can store the raw values per position and side and replay them. Storing a value or bound for the node itself, as a transposition table would, is worse here, because that answer depends on the window the node was searched with.

I plan a memo indexed by side and the two bitboards. Each entry holds the leaf values in list order, a count, and a flag that marks the list as complete. On entry I feed the stored values through the same keep-best and cut rule that fresh values use. If one of them cuts, I return. I also count one node per replayed value so the totals match a fresh search. If the entry is complete, I return after the replay. Otherwise I continue from where the stored prefix ends, which needs a new `skip` argument on `ForEachInListOrder`. The single-move case must honour that argument too. This relies on list order being the same on every visit to the position, which I still need to confirm. Each new value is appended while there is room. I mark the entry complete only if there was no cut, the search was not stopped, and the number of moves fits the capacity. A stop part-way leaves a valid prefix, and an entry that is full but incomplete still resumes correctly.

Tests should show that best values, cut points and node counts are the same with and without the memo across repeated visits with different bounds, including a position with more moves than the capacity. They should also check that `skip` works for one move and for several.